Relayed chat in the side panel is only known to contain the right text somewhere in the chat box. Nothing makes sure each relayed message ends up on a line of its own. A message whose body carries its own line break, such as "CC\r\nC", can also be split across display lines. We want every accepted relayed message (own, or from a known player) to take exactly one display line, with any CR/LF inside the body dropped so "CC\r\nC" reads "CCC". Messages from strangers or the wrong room must still show nothing, and raw relayed lines must still appear as they are.

Today the relayed-chat test only searches the whole chat text for substrings like "张三说: 第一句", and checks that the text is unchanged after strangers' pushes. That would pass even if two messages ran together on one line, or if a body's own "\r\n" broke it onto a second line. A sender can put line breaks in the body, and those would reach the display as real line ends. So the handler for kRelayedChat needs to strip CR and LF from the body before it formats the "name说: body" line, and make sure it appends a line end after each message. I'd rather strip at formatting time than count on the display to merge lines, because the display should treat a line end as a line end. Dropping the break, rather than turning it into a space, matches the expected "CCC".

To pin this down I want the test to look at layout, not just content. I'll add a fixture helper that walks the ChatDisplay's lines with LineCount and LineAt, takes each one's plain text with GetPlainText, and trims the trailing '\n' and '\r'. The test clears the chat first, so only the relayed lines remain. It then pushes two lines from 1003, an own line from 1001, a stranger (9999) and a wrong-room message (room 5). Then it expects exactly three lines.

The exact line text includes a leading space, and on the user's own line a "[图片]" before "我说". The test comment says alice, the user, has the member mark, so the mark probably shows as an image whose plain text is "[图片]". I need to check how the leading space comes about, so that the expected strings match the real prefix layout. The final push with player 0 in room 2 should be the last line and read exactly "原样的一行", with no name prefix.